The setup tool now keeps a history of the template catalogue. It has `--history`, `--undo[=N]`, `--restore FILE` and `--keep-history N`, plus new messages for them. Those messages report changed templates that were replaced or kept, generations dropped, undo and restore results, misuse of two modes together, and history failures. The Romanian resource table has none of these yet, so Romanian users get an incomplete `--help` and probably untranslated messages for the new commands. The Romanian table needs the same help lines and message keys as the other languages, in the style it already uses.

The Romanian table is an array of key/text pairs, `kPairs`. Its usage block currently ends after the `--verify` entry. That entry lists the file states and says the exit status is 0, 1 or 2. After it come the notes about `-S`/`-L` spelling. The message part ends with `IDS_VERIFY_BADKIT`, `IDS_VERIFY_NOTHING` and `IDS_ERROR_VERIFYDRYRUN`. Nothing describes the history commands, and the new message keys are missing. Other languages such as Latvian, Lithuanian and Turkish are gaining them at the same time. I expect the lookup falls back to some default text when a key is absent, but I still need to check how it behaves.

I am adding entries to this existing table instead of building a separate resource for the history feature. Every language keeps one flat table, and the help text is one long concatenated literal. So the four option descriptions go into that literal, after `--verify` and before the blank line. The new keys go after `IDS_ERROR_VERIFYDRYRUN`, in the same order the other languages use. That keeps the tables easy to compare side by side.

The translations have to keep the meaning the other languages give:
- `--undo` goes back to the state before the last install or generation N, leaves files the user changed since then alone, and can itself be undone.
- `--restore` takes the newest generation that holds a copy of the file, either the user's copy or the kit's copy if the user kept their own.
- `--keep-history` defaults to 10 generations, is capped at 256 MiB, and 0 keeps none.

The wrapped help lines must line up with the existing indentation. They must also stay roughly as wide as the current lines, so the Romanian `--history` text wraps onto a third line. The message strings must keep the literal command text `qrw5-setup --undo` and `qrw5-setup --restore FILE` exactly as the other languages do, even though the help uses FIŞIER as the argument name. I will write ş and ţ with the cedilla, as "fişierele" already does in this file.

The format placeholders need the most care. `IDS_ERROR_TWOMODES` takes two `%s`. `IDS_UNDO_DONE` takes four, in this order: generation, catalogue, files put back, files removed. `IDS_UNDO_NOTSTANDING` takes generation, then catalogue. `IDS_RESTORE_DONE` takes file, then generation. `IDS_RESTORE_NOTKEPT` takes catalogue, then file. `IDS_RESTORE_BADPATH` takes file, then catalogue. The callers probably substitute these in a fixed order, so the Romanian sentences must keep each `%s` in the same position as the other tables. I cannot reorder them to suit Romanian word order. `IDS_HISTORY_FAILED` takes catalogue, then reason, and must still tell the user the catalogue was left as it was.

A test should check that the Romanian table defines every key the other tables define, with none missing or duplicated. It should check that each translated string has the same number of `%s` as the other tables' version of that key. It should check that the help literal still lists `--history`, `--undo[=N]`, `--restore` and `--keep-history` with the same layout. If there is a column-width check for the usage text, the new Romanian lines should pass it as well.